The whole-session tests drive the real application but skip several things a player can actually do. Nobody checks the letters-limit and time-limit buttons on the new-game screen, or dropping a carried tile onto a square where a tile of the same move already lies. Nothing covers Storno on the save-record screen, a click shorter than one frame, or the dictionary editor's messages. The refusal of a game with no human seat and a save file that cannot be read are also untested. These should be pinned down, and the repeated boilerplate in the tests should shrink.

Each session test ends the same way: it asserts that `spust` returns 0 and then that `hotovo()` holds. The board check, which loops over every fixed square and compares its letter on screen, is copied twice in the first test. The file also has its own `radky` that splits text on CRLF. The `Sezeni` fixture is the right home for the first two, as `hraj(args)` and `deskaUkazana()`. For the splitter I use `splitLines`, which I expect the file-lines header to provide. I should check that it splits on CRLF the same way before swapping it in. Otherwise the record-length assertions would shift.

In the first game, the settings loop only pressed button 8 three times and recorded the seat count. I extend it to a sequence that also presses 10 (letters limit) four times and 11 then 12 (time limit). I record one packed number per press: `NastHracu*1000 + NastMinPismen*100 + NastLimit/30`. A single vector then shows every setting after each press. The expected sequence is 3200, 4200, 2200, 2300, 2400, 2500, 2200, 2210, 2200. So the seats wrap back to 2 and the letters limit climbs to 5 and wraps to 2. Button 11 raises the time limit one step of 30 and 12 takes it back down. The values stay small enough that the digits never run into each other.

For tiles in play, after slot 1 goes to square 12,12, I take slot 2 onto the same square. The assertion is that `Nese` is still true: the carried tile is not dropped onto a tile of this move. Slot 2 then goes back to the rack, so the exchange steps that follow see the same state as before. I drop the detailed `parseSavedGame` comparison after saving to slot 2. The later load already checks the names, the phase and the board as shown. I still need to confirm that the save-file tests cover the field-by-field parse. In the record test I keep one compact check that slot 3's `zapis` equals the record lines. I also compare the header's `HlavCas` from `NactiSaveData` with the `CasCelkem` caption, which ties the saved total time to what the player saw.

New menu paths follow. Storno (16) on the save-record screen must go back with the clocks stopped. The test then reopens the dialog through `kMenu` and saves. On the record screen after restart, I press 16+3 with the normal timing and then 15 with a press and release inside one frame. That needs a `rychle` flag on `menuTlacitko` and `menuKlik`, which sends down and up in the same checkpoint and skips the trailing wait. The point is that the menu must not depend on seeing the button held for a frame.

The settings test walks a table of word and button pairs and checks `Hlaska` after each one. The table covers removing a word that is there and one that is not, adding a new word and a duplicate, a word with a digit, and an empty box. The three-computer test presses 27 to turn the one remaining human seat into a computer seat, then presses start. The screen must stay on `kMenuNova` with "Aspoň jeden hráč musí být člověk". Pressing 27 again restores the seat, so the game starts as before.

Last, the unreadable-settings test also creates `Save/1.dat` as a FIFO with `mkfifo`, which needs `sys/stat.h`. Opening the load screen must not block on it, and the slot's header must report `Necitelna`. A hang here would freeze the session rather than fail it, so reaching the later steps is itself part of the check. I also remove the `snimek` screenshot calls, which assert nothing.